Reply headers and trailers from a backend can echo request data, such as an id percent-encoded into a status message. gRPC's default metadata limits are far smaller than an HTTP head may be, so these replies fail. Streaming callers also have no way to cancel a call that is waiting for its next message.

The header currently names the services and sets kMaxReplyBytes for message size, with the channel's own receive limit lifted. Nothing sets a limit for metadata, so the channel runs on gRPC's defaults. Those are far below what an HTTP request head may hold. Percent-encoding can triple the bytes a status message echoes, so I size the limit at 256 KiB, which covers three times a 32 KiB head. I keep it as an int constant next to kMaxReplyBytes and pass it to make_channel through GRPC_ARG_MAX_METADATA_SIZE. I don't leave it unset, because metadata over the limit also costs other calls on the same connection.

Stream has next() but no cancel. I add cancel(), which calls TryCancel on the state's context. Its contract is that any next() that is waiting, now or later, ends with code 1 (Cancelled). A test should pin that down for both orders: cancelling while next() waits, and cancelling before next() is called. Another test should pin down that a large percent-encoded status message is received whole.